When the app exits while a core is running, it does not wait long enough for the privileged helper daemon to answer a stop. The daemon can take up to 10 s. The exit should wait out the full stop bound, then put the proxy back and end cleanly.

Today MacHelperClient::Settings carries stopTimeout as a plain 15000 ms default, with a comment explaining that the daemon waits up to 10 s for its core before answering a stop. The exit path waits for the node controller to settle within its own kExitSettleTimeout. The test I plan suggests that this wait runs out before an 11 s stop completes. When it does, the exit logs a warning, stops waiting and goes on without the core being down. The exit should derive its bound from the helper's stop bound rather than keep a separate guess. So I'm moving the 15 s value into a public static constant, kStopTimeout, with the 10 s explanation, and making the Settings default refer to it. The value stays the same.

The exit code probably needs to use kStopTimeout when it sets kExitSettleTimeout, which still needs a look. Its warning now formats the timeout as fractional seconds instead of a raw count. A test should script the daemon's "stop" to answer ok after 11 s, longer than the old exit wait and within 15 s. It should then check three things: the status is disconnected at the end, no "exitApp:" warning was logged, and the web proxy is back to its own value.